The map editor window's tests don't act the way a person uses the window. Pop-ups are caught through the form's PopupMenu hook and then shown by the test itself. The event editor, the direction window and the chip-set choice are skipped through the RunEventEditor, RunDirectionWindow and PickChipSetID hooks, which hand back answers directly. Many commands are run with trigger() instead of being clicked. As a result, the real right-click menus, the modal windows and their OK and Cancel buttons are never tested.

The tests should open the real pop-ups and windows and answer them with clicks and keys. A broken menu or dialog would then fail a test.

Right now the fixture installs a PopupMenu lambda that pushes each requested menu into a `popups` vector instead of showing it. When choose() meets an action that lives in a menu that is not visible, it checks that the menu was recorded and then calls menu->popup itself at a fixed point. Sibling fixtures go further: they replace RunEventEditor with a lambda that returns a stored boolean, replace RunDirectionWindow with one that sets the direction on the model, and replace PickChipSetID with one that returns an ID. Nothing a person would see is ever shown or pressed. A menu that never opens, or a dialog whose OK does nothing, would still pass.

I want the fixture to stop touching these hooks. The window should open its pop-ups and modal windows as it does for a user. For pop-ups, choose() will ask the input layer for whatever pop-up is actually open and assert that it is the menu holding the action, then click the item. A test that expects no menu, such as a right click outside the map, can assert that nothing is open. The `popups` vector and the PopupMenu assignment go away. choose() also needs a case it lacks today: an action that sits directly on the QMenuBar rather than in one of its menus. That action should be clicked at its geometry on the bar.

Modal windows are harder because exec() blocks the click that opens them. So each answer has to be scheduled before that click. I'll add static helpers that register a callback for when a modal opens. Each helper checks that it got the expected kind of window and otherwise reports the title, does the person's part, and presses the window's own button. For the event editor that means an optional fill step, then OK or Cancel. For the direction window it means the indexed button, then OK. For the chip-set choice it means an exact, recursive match on the name in its tree, then OK. This lets the "edit local event" case retype the name field instead of writing bytes into the model. I prefer this to keeping the hooks with real defaults, because the hooks are exactly what hides the dialog wiring.

Real input brings a few setup needs. The form must be the active window, or the first click only activates it. So I'll call activateWindow and wait for activation, asserting that it happened. The width grows from 1400 to 2400 because, without the skin's pictures, tool-bar buttons show as text and need room to stay on the bar where they can be clicked. A pop-up left open would swallow the next input, so I'll add a way to close it with Escape, as a person leaves a menu unchosen. Tests that move the mouse after a pop-up probably also need to hover before clicking.

The map tree needs a right-click helper as well. On an item it is a plain right click. For the empty space below the maps, I first left-click near the bottom of the viewport to clear the current choice and then right-click at the same point, so the menu reflects "no map chosen".

The sibling fixtures change with this. The Events and Saving tests drop their hook assignments and schedule answers through the helpers. Undo and the event commands are reached through choose() rather than trigger(). The tests should pin down several things: the right click really opens the map pop-up with the expected entries, no pop-up opens outside the map, a Cancel in the real editor places nothing, and values typed or picked in the dialogs reach the saved map.